Any part of the program can assign the compile state's error code directly. Some places reset it to 0 and others write the read-failure code straight onto it. That makes it easy for the code to drift away from the diagnostics and error position kept alongside it. I want the code to be readable from outside but changed only through the state's own operations. The report writer and the JSON summary must keep producing exactly the same output, including the "Esito" lines, the metre line, the orientation-board note and the `codice_errore` and `messaggio` fields.

Right now `stato_compilazione` exposes `codice_errore` as a plain member. This file only reads it, in a handful of places. `scrivi_resoconto` compares it with `codice::nessuno` to choose between the "nessun problema" line and the coded one. It passes it to `messaggio_codice`, `registra_metro` and `codice_del_passo_tavole`, and checks it again before saying the files were written "nonostante il codice". `resoconto_json` stores it under `codice_errore` and uses it for the message when `fermata` is `arresto::nessuno`. Elsewhere the member is written directly: `memorizza_percorso` and the test harness zero it, and `memorizza_dati` and `segna_guasto` reassign `guasto_lettura` when a diagnostic already exists. Nothing ties those writes to `diagnostiche` or `posizione_errore`, and that is the weakness.

I'm making the code private behind a read accessor, with named operations for resetting, setting and re-asserting it. I could keep the public field and rely on convention, but the scattered raw writes show that convention isn't holding. In this file the change is mechanical: every read becomes `codice_errore()`. `posizione_errore` and `fermata` stay public fields and I leave them alone here. The accessor must return the same type the field had. Otherwise `out << s.codice_errore()` or the nlohmann assignment could produce something other than the plain number they produce today. I need to check that before relying on identical output.

Every other reader has to switch over too: `riuscita`, the reading classes' `dopo_posa` checks, the speed-zero control, the benchmark and the tests. Tests that assigned the field now go through the setting operation. The existing report tests should pass unchanged, since the text and JSON must be byte-identical. It is also worth keeping a test showing that the reader's code survives the orientation-board pass when that pass records nothing of its own, with the position still at its earlier value.